Refreshing every feed is slow: with 1000 new feeds it takes about 3 seconds, and a good share of that goes into writing index pages. Make bulk refreshes faster without making the recent list sorted by title noticeably slower to show.

Today the schema builds NodeUnreadByTitle, a partial index on Node (Title) that covers only rows with HasBeenRead = 0. It lets the recent list by title avoid a sort. The key is random text, so almost every new item lands on a different index page, and each stored item costs one more page write. On a refresh of 1000 new feeds that is about 0.3 s of 2.9 s. Without the index, sorting the unread nodes takes 25 ms when one node in ten is unread. I am giving up the index and accepting that sort. I will not add a different title index, because any index keyed on title has the same write cost.

To win back read time, I am making the window's long-lived shared connection read the file through a memory map. The benchmark's connection gets the same map. Job connections are short-lived and get no map. I am also raising the WAL autocheckpoint so pages that change often are copied into the file less often. The comment here should say why no title index exists, so nobody adds it back.

The CLI damage test corrupts NodeUnreadByTitle. It has to target another index that updates write, and NodeUnreadByDate probably fits, since an update storing a new item and marking items read writes it. Its comment changes to match. The test should still show that a refresh meets the damage only in its worker's job, while counting items and the counters do not.